`brivantor schedule clean` accepts only the fixed category keys. People cannot schedule a particular cleaner, or a row listed by `brivantor clean --list`, even though they can clean it by hand. Scheduling should accept any name that `clean --list` knows. An unknown name should be rejected with a clear message in English and in French, and the message should point to `brivantor clean --list`.

Today the schedule's `clean` subcommand checks its argument with `CLI::IsMember(cleaning::category_keys())`. Anything that is not a category key is refused, so cleaners and rows from the cleaner definitions can never be scheduled. I plan to swap that check for a validator built on `cleaning_names()` from the cleaner header. I will call it once inside the validator and keep the result in a static, so the definitions are read only when someone actually uses `schedule clean`, and not on every CLI start. A bigger IsMember list built up front would load the definitions even for unrelated commands. The argument becomes `NAME`, and its help text now mentions cleaners and rows as well as categories. The validator's message builds "unknown category or cleaner: " around the printable name. I am also adding a matching `clean.unknown` string in English and French.

The scheduled job may still reach the core with a name that no definition or row has, for example after the definitions change. So I am adding `ErrorCode::CleanerUnknown`, with the wire name `cleaner_unknown`, and an `error.cleaner_unknown` text in both languages that points to `clean --list`. Whatever raises that code in the core probably still needs a look. Tests should cover these cases:
- a category key, a cleaner name and a row name are all accepted,
- an unknown name fails with the message,
- `cleaner_unknown` maps back and forth to its code.